The row type that the measurement code uses for each driver parameter has a name so generic that it reads like any table row. That makes it unclear at call sites, and it risks colliding with other parameter tables. Give it a name that says it holds measured parameters, keeping its fields and the output unchanged.

Right now `parameterRows` builds a vector of `ParameterRow`, one per spec: Fs, Qms, Qes, Qts, Re, Le and Vas, plus the RMS difference. Each row holds the name, unit and formatted figures, plus the datasheet value and the per-cent difference. The struct is declared in the header beside `kTestBoxLimitsLitres` and the free-air design helpers. The name says nothing about measurement, which is the problem. I am renaming it to `MeasuredParameterRow` rather than wrapping it in a namespace or adding an alias, because a plain rename keeps every field and the aggregate initialisation exactly as they are.

The header declaration and the definition of `parameterRows` both need the new return type, and I am wrapping the longer signature line. The CLI `measure` loop, which spells the type out, must change too. So must the test lambda that returns a default row on failure. Anything else that uses the old name, such as the window, still needs a search. Behaviour does not change, so the existing row tests, like Fs "32,0" and "31,5", should pass as they are.